The firmware list and firmware download workers still accept their state as free text, through setState and setDlstate. A phase's name sets that phase, and any other text is shown as given with no phase change. This exists only for the window's old transition table test, and that test is gone now that the window follows phaseChanged. The state text should come from the current phase alone, so that no state can be shown that no phase names. The leftover text-based test scaffolding should go with it.

Today each worker keeps its phase together with an optional text, unnamedState_. setState and setDlstate scan the Phase meta-enum for a key whose stateName matches. The list version does not skip any phase, while the download version skips Phase::None. On a match they call setPhase. Otherwise they store the text and emit the text-changed signal alone, so state() or dlstate() can report something no phase names, even an empty string, while phase() stays where it was. setPhase clears the stored text. The header comments say openly that only the window's transition-table test still feeds states this way. The nested State and DlState structs of named texts exist for code that still compares texts.

The cleanest fix is to drop the text path entirely, not to narrow it, for example by refusing unknown texts. With no caller left, keeping the setters would only preserve a second way to change state that bypasses phaseChanged. So state() and dlstate() become inline getters returning stateName(phase_). setPhase just assigns and emits both signals. unnamedState_, the State and DlState structs, and the QMetaEnum includes can all go. The <optional> include moves from the list header into its source file, presumably because something there still uses it. The download header keeps optional for firmwareInfo_. I still need to check the rest of the project for callers of the setters or of the structs' constants, such as the misspelled ConnecError.

On the test side, the test that drove the setters with mixed-case and empty texts goes. In the flash-state test, the loop feeding texts through setLastOperation also goes. The existing tests that phases travel through queued connections and publish their texts remain. Together they pin down that the text is always the current phase's name.